The reference lookup in TData::OnRefNoConvert builds a match from the current row in two separate places. The Klarna branch reads doknr, doktyp and koppl_dok2 by hand from the positioned query. MatchReference does the same for other file types. The two copies can drift apart, and the Klarna branch also has to keep a separate "found" flag next to the match. I want one definition of how a lookup row becomes a match, used by both paths. Behaviour should stay the same: same trimming, and an invoice of 0 when koppl_dok2 is null.

OnRefNoConvert keeps a local `found` flag. For Klarna it sets the flag when FKlarnaIndex.constFind hits, positions the query with SetRecNo, and then fills match.doknr, match.doktyp and match.invoice inline. It never sets match.found. For other types it takes the lookahead result or calls MatchReference, then copies match.found into `found`. Later, `!found` decides between crNotFound and conversion. MatchReference builds the same three fields in its own loop, so the field names, the Trim calls and the null-to-0 rule for koppl_dok2 live in two places.

I'll add a helper beside RefNoLookupSql, MatchOfRow, that takes the current row as a platform::TClientDataSet and returns a TRefNoMatch with found already true. MatchReference uses it inside its loop, and the Klarna branch assigns its result. OnRefNoConvert can then drop the local flag and test match.found directly, since every path now sets it. The header only needs a forward declaration of platform::TClientDataSet. FieldByName and the other calls must be callable through a const reference, and whatever query->SetRecNo leaves current on the Klarna query must pass as a TClientDataSet; I still need to check both. If a lookup throws, the catch leaves match default-built, and match.found stays false as it did before. I'm assuming TRefNoMatch's default found is false, which should be confirmed.

Tests should cover four cases. A Klarna hit converts with the same doknr and doktyp as before. A Klarna miss yields crNotFound and restores the original reference. A null koppl_dok2 gives invoice 0. A non-Klarna reference gives the same result whether it comes from the lookahead or from MatchReference.